The PNG round-trip test's case table packs several cases onto each line. That makes it hard to scan, and any change to one case shows up as a noisy edit to a whole line. The table should list one case per line with no change to test coverage.

In PngCodec.RoundTripsEveryDepthTheEncoderWrites, the cases array holds ten entries of bpp, alpha, gray and flags. Right now they sit two to four to a line, with extra spaces used for alignment. Some lines run long, especially the ones with RASTER_PNG_INTERLACED combined with a numeric value such as 2 or 6. With the current layout it is hard to see which depth goes with which flags. Adding or removing one case rewrites a line that also carries other cases. A formatter would probably keep fighting the hand alignment too.

I'll put each entry on its own line and keep the trailing comma so clang-format keeps that layout. This is a layout-only change. The values, their order and the loop with its SCOPED_TRACE message all stay as they are, so no other files need to change. The test should still run the same ten cases and pass exactly as before.